Some source files in the control panel GUI code do not match the project's formatting style. Long string literals are wrapped by hand, continuation lines are misaligned, and anonymous namespaces close without a label. These files should be brought in line with the formatter output so that later changes produce clean, style-consistent diffs, with no change in behaviour or in the translated texts.

In this file, the firmware-notification overlay's anonymous namespace holds marked texts. The long info text is split so that the opening of `GP::markText(` and the first literal sit on the line after the declaration, with the continuation literals indented differently. The namespace also closes with a bare brace. Both differ from what the configured formatter produces elsewhere. The sibling files have the same kind of drift: hand-broken lambdas, for-range initializer lists, misplaced `||`, and misaligned fprintf arguments.

I'm changing layout only. The call opens on the declaration line and the literals move to an indented continuation, and the closing brace gets a `// namespace` comment. The adjacent literals still join into exactly the same string, so every marked text, including the embedded `\n` breaks and `<Update FW>`, stays byte-identical. That matters because translation extraction probably keys on these strings. Nothing needs a new test. A build plus a check that the formatter reports no further diffs is enough.